The iCalendar round-trip fuzzer no longer reflects how the store decides which memos are handwriting. Appointments now carry a handwritten mark. Ink is written and expected back only for memos that carry it, and a text memo that happens to read like an ink file's name names no file. Today the fuzzer hands the writer unmarked appointments and expects ink back wherever a body matches. It should mark imported ink memos as the import does, and check ink only for those, so it keeps testing real behaviour.

Right now the fuzzer parses the input, then builds `inkByMemo`, which maps the body of each appointment with non-empty carried ink to its ink bytes. It passes `first->appointments` unchanged to `WriteICalendar`, with a lookup that finds ink by body. On the re-read it looks up `first->appointments[i].body` in the map and requires ink back exactly when the body is found. With the new `handwritten` mark on `AppointmentRecord`, those records are probably never marked, because the parsed result keeps the ink separately in `appointmentsInk`. The writer will likely ask for ink only on marked memos, and the body lookup would also treat any text memo whose body matches an inked one as ink.

I'll copy `first->appointments` into a local `appointments` vector and set `handwritten` on each entry whose ink item exists with non-empty bytes. That mirrors how the import marks such memos. The marked copy is what goes to `WriteICalendar`. I copy rather than mutate `first`, so the parsed result stays as parsed. The check then uses `inkByMemo.end()` for unmarked appointments, so a text memo whose body equals an inked one's body is expected to come back with no ink. That is exactly the case the store now distinguishes, and the fuzzer should pin it down.

Two edge cases matter. Two marked memos with the same body share one map entry, because `emplace` keeps the first ink. That is the same as before and needs no new handling. Indexing `appointments[i]` during the second pass relies on the existing count check earlier in the fuzzer. I should include `<vector>` for the copy. Elsewhere the writer and reader probably need to honour the mark, and that still needs a look.